When a label on a generated picture cannot be drawn whole, nothing says so. This happens when a character has no code in the game's text, or when no font is available. The picture is written anyway with missing or wrong words. I want the generator to report each such text as an error, and the picture tests to fail when any word is not drawn whole.

Today `drawLabel` returns false when `toGameText` leaves characters out, when the font or surface cannot be made, or when nothing is drawn. The sheet builders that produce `menuPictures()` and `scenePictures()` are many calls away from that bool, and they probably ignore it. So a bad word only shows up when someone looks at the image. Threading the bool back through every builder would touch a lot of code. Instead I record each failed utf8 text at the point of failure and let the callers collect the list afterwards. I also want `takeLabelFailures` to swap the list out, so each call sees only what failed since the previous call. The pictures may be built on more than one thread, so a mutex guards the list. The helper that records a failure returns false, so each failure exit stays a single return.

The generator has to collect the list after writing the plain pictures and turn each entry into an error naming the text. The test helper that caches all pictures should take the list once first, to clear earlier noise, and then expect it to be empty after building everything. The existing test of an emoji that cannot be written should also check that the emoji is the only text reported.